The playback clock test file has become noisy to read. It includes a header it probably no longer needs, and small plain structs spread their fields one per line. The table of cases in FollowsTheReportsSmoothlyAndNeverGoesBack is hard to scan because the meaning of each column sits in trailing comments beside its field. I want the file shorter and easier to read, with the column meanings stated once in plain words. Every case, default, tolerance and check must stay exactly as it is, so the test covers the same ground as before.

The file includes <functional>, but the jitter generator is a lambda that appears to be held without std::function, so the include is probably dead. Before I drop it I need to confirm that nothing else in the file uses std::function or std::ref. Truth gives startS, rateFactor, stallAtS and stallS one line each, each with its own default. The anonymous case struct notes jitterMs, primedReports, primedSpacingMs, settleS, withinMs and leadMs in trailing comments, and those comments push the lines wide. The running maxima worstEarly, worstLate and worstAhead also sit on three separate lines, and a comment hangs off worstAhead.

My plan is to put fields of the same type into one declaration and keep every initializer: startS = 0, rateFactor = 1, stallAtS = 1e9, stallS = 0. The column comments become one short block comment above the case struct. It reads as a sentence about how reports are jittered, primed, stamped and led, and it keeps the 10 ms default for leadMs in the declaration. For the worst-error variables, one line with one remark about what "ahead" means is enough. I am not moving the cases into a helper or a named type, because the table is only used in this one place.

The edge case here is aggregate initialization. The case rows are brace lists that rely on member order, and most of them leave leadMs at its default. In the combined declaration primedSpacingMs, settleS, withinMs, leadMs = 10, only leadMs may carry an initializer, and the order must match the old field order exactly, otherwise values like 1.535 and 1.0 would land in the wrong column. The Truth defaults have to stay the same too, because rows like {1.5} set only startS. A test needs no new assertions: the existing cases should build and pass without change, and that confirms the layout and every value survived.